Three D-Bus test fixtures each start their own private dbus-daemon with the same code, copied three times. That code finds the executable and skips when it is missing. It starts the daemon on a socket in a temporary folder, reads the printed address, and terminates or kills the daemon afterwards. The copies drift apart, and every new bus test would copy the block a fourth time. The launcher-entry test, the desktop-notification test and the sleep-inhibitor test should all get their private bus from one place in the test support code. Their skip and failure behaviour should stay the same.

Today LauncherEntryOnBus::SetUp looks up dbus-daemon with QStandardPaths and skips the test if it is absent. It then launches the daemon with --session --nofork --print-address=1 and a unix tmpdir address inside m_dir. It waits up to 10000 ms to start and collects stdout until a newline arrives, then fails if no address came out. TearDown disconnects both named connections and then terminates the daemon, falling back to a kill. The notifications and sleep-inhibitor fixtures do the same thing in SetUpTestSuite, using heap-allocated QProcess and QTemporaryDir pointers.

I'll move this into a test::PrivateBus next to SmallDisk in the shared test helpers. Its start() returns a std::string that is empty on success and holds the reason otherwise. There is a missing() flag so callers can tell "not installed" (skip) apart from "broke" (fail). I return a string rather than asserting inside the helper because the suite-level fixtures can't use ASSERT in SetUpTestSuite. They store s_skipReason and s_setupError, so one error-reporting shape has to serve both styles. The destructor terminates the daemon, waits 5000 ms, then kills it if it has not finished. That replaces the teardown code. A separate kill() returns whether the process finished, because BusGoingAwayLeavesTheNumbersWorking kills the bus on purpose. The sleep-inhibitor test needs the daemon's process id, so the helper should expose processId() too.

In this file the fixture keeps a test::PrivateBus member in place of m_dir and m_daemon. SetUp calls start(), skips with the returned text when missing(), and otherwise asserts that the text is empty. TearDown now only disconnects the two connections, and the member's destructor then stops the daemon. Order matters here: the connections are dropped in TearDown, before member destruction, so the daemon still goes away after the clients disconnect. In the deliberate-kill test the destructor sees NotRunning and returns early. The other two fixtures allocate the bus with new, move a missing-daemon message into s_skipReason and clear s_setupError, and delete the bus in TearDownTestSuite.

No new test is needed. The existing bus tests should still pass when dbus-daemon is installed and skip with the shared reason when it isn't. The bus-going-away test still has to see the sender disconnect after kill(). I should check that the helper's header declares address(), missing(), kill() and processId(), and that it includes what the .cpp needs.